The Tools command "Convert CCDSoft FITS headers" rewrites every selected file that has an EXPOSURE keyword, and it saves each one as 16-bit unsigned data. That is fine for raw camera frames. A processed file, though, may hold floating-point values that are negative, fractional or above 65535, and those get silently rounded and clipped, so the user's data is damaged in place. Such files should be left exactly as they are and reported by name with a plain explanation, while the command goes on with the remaining selected files.

Right now convertCcdSoftFiles loops over the selected files. It skips any file whose EXPOSURE is empty, copies EXPOSURE into EXPTIME and TEMPERAT into CCD-TEMP, and calls SaveFile(file, 3, false, 1), which writes a 16-bit file. The only check on the pixels is whatever that save does. A file stored as -32 float with values like -2.25 or 0.75 comes out rounded and clipped, and nothing tells the user. The catch block reports only thrown errors, with a message built inline: "Cannot convert the CCDSoft keywords of <path>:", then the error number and description, then a note that the file is left unchanged.

I want to look at the pixels before rewriting anything. If every value is a whole number from 0 to 65535, the 16-bit rewrite keeps the data; otherwise I inform the user and continue. The other route would be to pick a save format that matches the source, but that means knowing what the engine's save parameters allow. Refusing the file is the smaller step and cannot damage anything. I check the values themselves rather than the file's BITPIX. A float file that happens to hold exact integers in range converts without loss, while a non-integer value fails because nearbyint(v) differs from v. A NaN fails both comparisons, so it is refused too.

The check belongs after the EXPOSURE test, so that files that are not CCDSoft files stay silently skipped and are not reported. Because there are now two reasons to report a file, I'll pull the shared wording, the path header and the "left unchanged" trailer, into one helper. The existing error text should keep the same shape. The header comment in the declaration also needs a sentence saying these files are not rewritten and are reported.

In the test I add an f.fit written as -32 float with x - 2.25 across an 8×6 image and EXPOSURE 90. Its bytes must stay identical to before, and it joins the untouched list. There are now two messages: the broken c.fit error stays first, and the second starts with the path of f.fit followed by "Its pixel values". I'll check both by index through messageTexts() instead of lastMessage(). The final count of files becomes 6, which also confirms that no temporary file is left behind. I'll switch that check to EXPECT_EQ so a failure prints the actual count.